The tree window inside the main window can be closed on its own, through its title bar's menu or a key. Once closed, it can only be brought back by a host command, so the user effectively loses navigation. It should not close by itself, but it should still go away when the main window closes. There is a second problem. After clicking a node, or pressing Enter on one, the page that opens takes the keyboard focus, so the arrow keys stop moving through the tree. The keys should stay with the tree after a page opens.

Today `ftree::closeEvent` saves the column widths and then accepts the close, so any close request removes the tree window. That includes the MDI subwindow's system menu and a close shortcut. The fix is to ignore the close event unless the main window itself is unloading. `fMain::IsBusy()` is true while the main window unloads its windows, so I check `LoadedMainWindow()` and accept the close only when that window is absent or busy. I prefer this to just stripping the close button. The subwindow's own menu and key shortcuts still send a close, and I would also like the button hint gone so the window does not offer an action it refuses. That hint is probably set where the subwindow is created, which I still need to check. Column widths must be saved only on the real close, so `SaveColumnWidths` stays after the guard.

For the focus problem, `trvObjects_KeyPress` (the Enter path) and the mouse handling in `eventFilter` both end in `ItemSelected`. That opens a page in another subwindow, which becomes active and takes focus. After each of them I add a step that makes the tree's own subwindow active again in its `mdiArea` and gives `trvObjects` the focus with `Qt::OtherFocusReason`. Doing it after the selection, rather than stopping pages from taking focus, leaves the page-opening code alone.

The tests I want cover both behaviours. In the first, the subwindow has no close-button hint. Both `sub->close()` and `Tree()->close()` return false. After deferred deletes are flushed the tree is still loaded and visible, and closing the main window destroys it, which I track with a `QPointer`. In the second, clicking "BSeSndHrtbt00000" opens formSteps, and after `processEvents` the focus widget is the tree. Key_Down then moves the current item. Return selects that node, so `gSelectedNode` matches it, and focus stays on the tree.